The EQ band's shape (bell or low shelf) is a plain integer with two named int constants. Any int is accepted, so a wrong or out-of-range value compiles without complaint. The shape should be a proper scoped type that the compiler checks. Every caller, including this file's gain helpers, should compile against it with unchanged behaviour.

Today SvfEqBand stores `int mode` and exposes `bell = 0` and `lowShelf = 1` as static constexpr ints. `setup` and `setupWithK` take an `int newMode`. In this file, `toneStagesGain` builds six bell bands plus a companion bell for the brillo shelf by passing `SvfEqBand::bell`. Once the header turns the shape into a scoped `enum class Shape` with a `shape` member, these calls stop compiling. Scoped enumerators are not injected into the struct's scope and do not convert from int. The fix here is simply to spell them `SvfEqBand::Shape::bell`.

I'm choosing a scoped enum over an unscoped one in the struct because it rules out accidental int mixing, which is the whole point. The cost is the longer spelling at every call site. Other users also need updating: the pair wrapper's `shelf` test, the voicing tests, and probably any other call sites that still need a look. Behaviour must stay identical. The default stays bell, and the tick's shelf/bell branch is unchanged. The existing tests pin that down: they check the default shape is bell, and that lowShelf survives setup.